The start-up test that checks the editor's find window drives it through the window's actions, calling Action(EditFind)->trigger() and the like, hiding the dialog by hand and setting its text fields directly. So it never proves that a user pressing Ctrl+F, Ctrl+R or F3 in the editor, typing into the fields, or clicking the dialog's buttons gets the same result. It also never checks that Replace All really changes the text or that Close hides the window. The test should follow what a user does and check those results.

Today the test loads "Wait(1); // x", runs start-up, waits for the device to go idle, places the caret inside "Wait" and calls window.Action(EditFind)->trigger(). It then reads findText, triggers EditReplace, checks that replaceText is visible, hides the dialog by hand and triggers EditFindNext. The "nothing found" part sets findText with setText, hides the dialog again and triggers EditFindNext. Every step goes around the keyboard shortcuts, the typed input and the dialog's own buttons. The shortcut wiring and the button handlers could break and this test would still pass.

I want the test to act like a user. I focus the editor's widget, wait until the window is exposed, and send Ctrl+F with QTest::keyClick. I still check that findText picks up the word at the caret, "Wait". To find the dialog's buttons I look them up by their visible Polish captions. A small lambda walks findChildren<QPushButton*>() and compares each text exactly, ampersand included: "Znajdź &następny", "Zamień &wszystko" and "Zamknij". I first assert that all three exist. Without that, a renamed button would crash the test on a null pointer instead of failing it cleanly.

Clicking Find Next from inside the word should still wrap back to its start and select "Wait". Then Ctrl+R should show replaceText. I type "Czekaj" into it and click Replace All. The text should become "Czekaj(1); // x", which finally checks that the replacement happened. Clicking Zamknij should hide the dialog, and I assert that instead of calling hide() myself.

For the F3 case I select all of findText, type "nowhere" over it, and press F3 on the editor widget. The existing checks stay: the dialog reopens, and findStatus mentions "nowhere". At that point the text reads "Czekaj", so "nowhere" still finds nothing. Setting findText while the dialog is hidden is fine, because QTest sends the keys to the widget directly.

Other things change alongside this. CommandId now lives in orvane::app::window rather than orvane::app::shell, so the using-enum line has to follow it. The polling helper is SpinUntil now, not WaitUntil, for the device-busy wait. The test still has to pin down the caret-word prefill, the wrap-round Find Next, Replace All's resulting text, Close hiding the dialog, and F3 with no match reopening it with the status text. One risk is keyboard focus: shortcuts delivered by keyClick depend on how the editor's actions are scoped. I need to check that Ctrl+F, Ctrl+R and F3 reach the window's actions from the focused Scintilla widget, probably as window-level shortcuts, and that qWaitForWindowExposed is enough on offscreen platforms.